In the room flows window, the user can type into the totals row beneath the rooms, or paste data over it. Those figures are worked out from the rooms, so whatever is entered there is silently lost. Only the room rows should take typing, and a paste that reaches the totals row should be refused with a message.

Today RoomFlowsForm sets up its edit session with AddEditSession(*grid_, *edit_cell_, true), numbers only. The session opens an edit box on any cell past the fixed rows and columns. That includes the totals row below LastFlowRow(), which the window computes itself. The same gap exists in the outdoor flow form and the HVAC flow form. So I'm giving GridEdit a per-cell test of which cells are typable. A keypress on a cell that fails the test opens nothing. A paste that reaches such a cell is refused whole, before anything is written, naming the cell.

Here the test is simply row <= LastFlowRow(). Columns don't matter because the fixed columns are already excluded. The lambda captures this, so LastFlowRow() is read at each keypress rather than fixed at setup. That probably matters if the number of rooms changes. Tests should check three things: typing on the last room row still opens the box, typing on the totals row does not, and a paste spilling into the totals row leaves every cell unchanged.